The routine that waits for the serial line to go quiet keeps its own time budget. It tracks elapsed time by hand and trims the last read's timeout inline, instead of using the same deadline rule as the other bounded line reads. I want one rule for how a read is cut down to the time left, so that all the line time bounds behave alike and can be checked against the documented figures.

Today PortWaitQuiet raises ReadTotalTimeoutConstant to at least ten times kPurgeReadTimeout and applies the new timeouts only when they differ from the saved ones. It then notes GetTickCount at the start and loops over reads. After each read that returns data it works out the elapsed time and stops once that reaches limitMs. If less than one read's worth of time remains, it lowers the constant to the remainder and calls SetCommTimeouts again, folding that call's success into the same `changed` flag that decides whether the saved timeouts are put back. So one flag carries two meanings. The arithmetic is also private to this function, which makes it easy for it to drift from the other bounded reads that the listener-cycle bound test checks.

I'll set up a shared deadline right after the timeouts are applied, built from limitMs and the current read timeout. After each read, a shared helper decides whether to continue and trims the next read to whatever time is left. Restoring the saved timeouts then depends on either the first change or the deadline having shortened a read, so the two reasons stay separate. Edge cases to watch: time running out exactly at the limit must stop the loop. A shortened read must never get a timeout of zero, which with these settings could mean no timeout at all. The saved timeouts must still be restored when only the trimming touched them. A test should check that the total wait stays within limitMs, and that the port's original timeouts are back in place afterward.